Saving the main plot as a PNG is meant to give exactly what the window shows, but that is only checked at whatever pixel ratio the test machine's screen happens to have, with the current smoothing setting. On HiDPI screens (ratios such as 1.5 or 2) the saved picture may not match the window: its frame or its size can come out a pixel off. The saved PNG should match the on-screen plot pixel for pixel at common HiDPI ratios, with line smoothing both on and off, and a test should prove it for each case.

Today the export test saves one PNG at Chart1's devicePixelRatioF and compares it with the chart's buffer after a redraw. On a normal test machine that ratio is probably 1.0, so the scaled code paths are never exercised, and smoothing is only tested in whatever state the form starts in. The export itself takes its ratio from Qt's devicePixelRatioF, not from the ratio the plot surface draws with. Those two can differ, and then the picture is drawn at a different scale from the buffer it is meant to copy.

The picture code also keeps its own copy of the frame. DrawMainFrame draws one-pixel rings, Scaled(1, ratio) of them per colour, with its own BorderGrey and bevel constants. The surface draws its frame through DrawFrame with a line width, and the pattern kind gets only the bevel. Any drift between the two copies shows up only at ratios above 1. DevicePixelsOf rounds each side, but the surface rounds its buffer up, so at 1.25 a logical side of 5 gives the picture one pixel fewer than the screen. I want a single frame routine, DrawSurfaceFrame, used by both the surface and the picture, not two copies of the colours and rings that I try to keep equal. I also want DevicePixelsOf to round up as the surface does, and the save handler to read the chart's own ratio. I still need to check that ScaledPixels rounds the same way the surface does when it works out its line width.

The test should set the chart's ratio directly, through a setter on the chart, so that 1.0, 1.5 and 2.0 are all covered on any machine. It should also toggle mnuSmoothLines only when its checked state differs from the state wanted, because triggering it again would undo it. Each case gets its own temporary directory and a SCOPED_TRACE naming the ratio and the smoothing, so a failure says which case broke. The expected size becomes DevicePixelsOf of the logical size at that ratio.

For the pixel comparison I use EXPECT_TRUE on operator== and not EXPECT_EQ. On a mismatch, EXPECT_EQ probably tries to print both QImages, and at these sizes that output is huge and useless. The size check just before it already reports the most likely fault in readable form. I keep the colour counts for field lines and the charge disc in every case. With smoothing on, antialiasing blends many line pixels, so I need to check that more than 1000 pure FieldLineColor pixels still survive at ratio 1.